Two statements in plotFits run past the line width the project's formatting style expects: the whole-word boundary condition in the occurrence-counting loop and the initialisation of the first substituted formula. They should be wrapped to fit, with no change in behaviour.

plotFits counts the whole-word occurrences of r.variable in the lowercased expression. A match counts only when the character before it and the character after it are not name characters, as decided by isNameChar. The count feeds a worst-case length estimate, which is checked against kMaxPreparedFormula. The function then substitutes the parenthesised shortNumber(r.xFrom) to build the first formula, and passes evaluationWork(r.steps + 1, first) to withinEvaluationBudget. The logic is fine. The only problem is that two lines are too long: the combined boundary condition and the declaration of first.

I'll break the condition after the && so each boundary check sits on its own line. I'll move the substitute call onto a continuation line after the equals sign. I'm not adding an intermediate boolean or a helper for the boundary test, because that would be a refactor beyond a formatting pass. No tokens change, so the existing plot-size tests should pass as they are. A whole-word counting case, where the variable also appears inside a longer name, is still worth having as a guard.